Every console message from the headless boxes starts with the hard-coded name "Hollowmere:". A separate command-line tool, such as a renderer, that uses the same console boxes should be able to prefix its messages with its own name. This lets a user reading standard error tell which program spoke. Existing callers should keep the current prefix.

Right now TConsoleMessageBoxes holds only the output stream, and the helper WriteLines writes the literal "Hollowmere:" before the first line of every message or yes/no question. Nothing lets a caller choose that prefix, so a second executable such as a render tool would label its errors as if they came from the main program. I'll give the constructor a program name, store it as a std::string member, and pass it into WriteLines, which writes that name followed by ':'. Defaulting the parameter to "Hollowmere" keeps every existing construction and the existing expected output unchanged, so I don't have to touch those call sites. Taking the string by value and moving it is enough.

The rest of the formatting stays the same. A space or indentation still follows the colon, an empty text still prints "name: ", and AskYesNo still appends " [no]" and answers false. I'll also reword the header comment so it no longer claims the fixed name. The existing test should keep passing unchanged. A new case should build the boxes with a custom name like "hollowmere-render" and check that a ShowMessage line comes out with that prefix and a trailing newline.